The calendar views for weekday and week labels each carry their own private copy of the same bold-label helper: it creates a label, makes its font bold and sizes it to fit. When one copy is changed, the others can drift apart. These labels should be created in one shared place, so every view gets identical bold labels with no duplicated code.

Today TForm9 and TForm19 each define an anonymous-namespace Fettlabel(text, eltern). It creates a QLabel with the given parent, sets the font to bold and calls adjustSize. Both constructors call it with `this` as the parent for the "Mo".."So" weekday labels and the "KW ...." week labels. The copies are identical, and both views derive from TKalenderansicht, which already holds shared widget helpers like RoterRahmen. The natural home is a protected member Fettlabel(const QString&) on TKalenderansicht that parents the label to `this`. The parent argument can go, because every caller passes the view itself. That is simpler than a free function in a shared header that still takes a parent.

The base class needs a declaration in its header, and its source file probably needs to include QLabel. In this file I delete the local helper and drop `this` from the weekday and week calls. The object names (Label2 onward, Label9 onward) stay as they are. Any other view with its own copy should switch to the member too. A test should check that each weekday and week label is still a bold child of the view with its expected object name and text.